Large downloads such as tracks, texture files, models and loading-screen images are cut off after a fixed overall time, even while data is still arriving. On a slow link, a big file fails although it would finish. Such transfers should be abandoned only when they stop making progress.

Today each TransferSettings has a fixed overall timeout. For example, TRACK_TRANSFER has 60 seconds and TEXTURE_FILE_TRANSFER and MODEL_TRANSFER have 30, and apply_settings passes that to CURLOPT_TIMEOUT. A 64 MiB track on a slow but healthy connection can therefore be killed partway through. The cure is not a bigger number, because any clock still fails a slow enough link, and a very large value lets a dead server hang the fetch. So for the large-file settings I'll set timeout to 0, which leaves the library's default, and add a stall window. Through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, the transfer is given up when fewer than a kilobyte arrives within that many seconds. The limit is rounded up so the average-rate check matches "fewer than STALLED_BYTES in the span". The stall field defaults to 0, so the short text transfers keep their timeouts unchanged. I also add a connect timeout to the tracks and textures so a dead host still fails quickly.

A test should pin down both sides of this. Against a server that stalls, with the window shortened to one second, content_fetch must fail. It should not fail before about a second has passed, and it should fail well before any old-style clock would have fired.